When a page is shown in a capture area and the user then enlarges its text size (zoom), the captured image should reflect that size: at double size, content that filled half the area should fill all of it. The capture has to match what the user sees at the chosen zoom, not the default scale.

The capture test already checks that showing a page captures it without loading it again, and that a posted form yields the right pixels and a single request to /posted. It never changes the view's zoom, so nothing pins down whether the capture follows the text size. I want a simple fixture, a 400 px square green block with no body margin. I'll show it in an 800 by 600 area, call setZoomFactor(2.0), wait until the point (700, 100) turns green, then take Whole() and check that pixel (900, 100) is green too. That point lies beyond where an unzoomed 400 px block would end, and it matches the x coordinate the earlier red check on the posted page uses. The final check that the sink has no ids stays as the last assertion.

The scroll-and-mark script used during capture reassigns the padding element's cssText on every call. I'll only reset it when its height differs from the wanted one. That probably avoids a needless relayout on each step, which could disturb a zoomed page. I still need to confirm that a scrolled, zoomed capture lines up.